Session state and the startup extension point are scattered across the startup header. It declares the computer's IP, name, user and the run's start time itself, and it offers a single-slot setter for the grid-cache loader. Lower-level code and later subsystems therefore have to reach into startup to see session data or to plug into step 11. These should have one shared home, and step 11 should run every registered step, not just one.

Today the startup header declares gComputerIP, gComputerName, gComputerUser and gStartTime as globals, and the startup source defines them. Step 11 calls one StartupHook, stored in a static that SetGridCacheLoader swaps. The test environment's resetProgramState has to know gStartTime by name and clear it, and also call SetGridCacheLoader({}). I'm moving the session values to the core session header, which this header now includes so existing users keep compiling. I'm dropping the hook setter and having step 11 walk lwcore::Registry's startupSteps. A single replaceable slot only fits one subsystem, while a registry list lets any number add steps without knowing about startup.

Each step runs inside a try block. If one throws a std::exception, it gets an error-log line with its name and is skipped, so the chain goes on. The other headers that declare user, department and database globals move the same way. The test reset becomes lwshell::ResetAllForTests, and that still needs checking to confirm it clears the registry's startup steps. A test should register two steps, make the first one throw, and check that the second still runs and that one log line is written.